Function names in the Qt front end do not follow one style. The message box helper exposes Show, Inform, SetTestMode, PresetAnswer and ShownTexts. The codec helpers are ToQ and FromQ. Test support has AddProfile, Page and the like. All of these use capitalised, MFC-style names, while Qt's own API and our newer code use lowerCamelCase (mainWindow, profilePane, start). The mix makes call sites read inconsistently and makes it hard to guess a name. Please move these member and free functions to lowerCamelCase throughout, tests included, with no change in behaviour.

The message box class declares static members that all start with a capital letter. Show has four overloads, for QString, std::string, const char* and FileError. Inform has two, and there is a test seam made of SetTestMode, PresetAnswer, ShownTexts, LastText and ClearShown. The implementation file uses the same style internally for State, Negative, ShowOnGuiThread and ShowWithIcon. The codec helpers in the tarnwick namespace are ToQ and FromQ. Elsewhere the code calls Qt methods such as mainWindow() and start() right next to these, so one expression can mix two conventions.

There is no bug here. The need is consistency. I want a single rule for functions, lowerCamelCase, to match Qt. The real choice is scope. I could rename only the public message box API. But the anonymous-namespace helpers and the test-state fields (m_bOn, m_bLastInformation, which carry a Hungarian prefix) would still look foreign. So I also rename those, to m_on and m_lastInformation, along with the helpers: State becomes testState, Negative becomes negative, and so on. For State I pick testState rather than plain state, because a local variable named state already holds the reference, and a function of the same name would be confusing.

A global search-and-replace would be the quick way, but it is risky. "Show" and "Page" are common words. A textual replace could also hit QWidget::show or unrelated identifiers. I rename each declaration and then let the compiler find every use. One thing needs checking: a static show on a class that is not a QWidget does not clash with anything. It still reads the same as QWidget::show at the call site, and I accept that because the class is always qualified as AppMessageBox::show. Comments that mention ToQ or PathToQ by name should probably be updated too, although they do not affect the build.

The test helpers also follow the rule: addProfile, page and pressWhenModal in test support, and the fixture accessors frame, profiles, results, profileList and resultList. A few renames touch other classes. list() and cellText() on the pane view are used from the main window test, so PaneTableView and the pane classes need the same treatment, and every caller in the front end must move with them. GuiThread::CallOnApplication becomes callOnApplication for the same reason. A slot such as UrlRecorder::open is wired by name, so if any string-based SLOT() connection refers to it, that string has to change as well. That is worth a grep, because the compiler cannot catch it.

Behaviour must stay exactly the same. The precedence in showWithIcon is unchanged: in test mode it records the text, then returns a preset answer if one is queued, otherwise the negative answer for the buttons. Outside test mode it marshals the box onto the GUI thread and drops the parent when the call comes from a worker. The "Tarnwick" caption and the Warning icon for show also stay as they are.

The existing seams test is the check. The codec should still map 0x92 to the right single quote in both directions, turn an emoji into "?", and round-trip all 256 bytes. Test mode should still return Yes when Yes is preset, then Cancel for OkCancel when nothing is queued, then Ok, and should record the three texts in order. The live box should still report the caption and Warning icon, and a worker thread's box should still close on the GUI thread. If these pass with only the names changed, the rename is complete.